After a block or a release on the labels tab, the grid currently runs the whole search again. That is probably costly on large result sets, and it also pulls in labels that changed since the search. The grid should instead bring only the labels the operator just wrote up to date. The result must still match, cell for cell, what a fresh search of the same filter would show. Rows that no longer match the chosen situation leave. The others show their new status, document and history. Per-number label counts stay correct, and no marks remain.

Today both B_BloquearClick and B_DesbloquearClick call B_LocalizarClick when the dialog is accepted. So every write reruns the full labels query with the current filter. A side effect of that is what the existing test BlockAfterSelectAllWritesTheMarkedLabelsStillFree records: a label created after the search ("NOVA") turns up in the grid right after the write. I want the refresh to touch only the keys handed to the dialog. That way only the labels the operator acted on are read again, and a label written after the search appears at the next search. I'll rewrite that test to expect zero rows right after the write, with "NOVA" appearing only after another localiza. It still expects two openings.

I'll do this by reusing the labels query rather than writing a separate one. I'll add an optional section that restricts LE.ID_LOTE_ENTRADA to the keys stored in key list 11, and a filter flag that switches it on. The re-read then passes through exactly the same situation, company and return-block conditions as the search. That is what lets rows that no longer match drop out naturally. I'll merge the re-read rows into the current result: untouched rows keep their place, and a label's new rows take the place of its first old one. I also have to recompute what the query computes over the whole set. That means clearing SELECIONADO and recounting QUANTIDADE_ETIQUETA per NUMERO_CAIXA, with rows that have no number counted together, because a single re-read can't see the other rows sharing a number.

Some filters don't fit this. When traceability or SIF is given, a row-by-row re-read probably can't reproduce the outer filtering reliably, so AtualizaPorEtiquetas returns false there and I fall back to the full search. I also fall back when the labels tab isn't current, when a search is still running, when the query isn't active, or when no filter has been recorded yet. A release on any other tab keeps the full search. To know which filter the grid actually shows, I record it as pending in B_LocalizarClick and commit it in Q_LoteEntradaAfterOpen. A refresh reopens the grid with openWith on the merged result and re-commits the same filter.

Duplicate label numbers are the trap. If one "DUP" is blocked while the filter shows only unblocked labels, that row leaves. The other "DUP" must then count one, not two, exactly as a new search would count it. Release needs the same care. A label held without a document number is released by label, and it must leave the "blocked" view while taking its new status under "every situation".

The new test should pin equivalence, not specific values. For each case (a block under every situation, a block of unblocked labels with DUP and C marked, a release under blocked and under every situation, and a block with a SIF filter set so the fallback path runs), it captures the grid as sorted rows of field=value cells after the write. It then searches again and expects identical output, and expects ContaSelecionados to be zero. Between cases it resets the form and empties the history, block and label tables so each case starts clean.